When an interrupted save's journal record is empty, recovery marks it as not alone whenever any other save of the same project has any file in the directory. That is too strict. Other saves should count against it only if they left a journal or have files for the same targets, so unrelated saves don't block cleaning up.

In the NoLine branch of RecoverInterruptedSaves, a single pass over names does two things. It collects every non-journal file of this save (same Tag and Id) into left.Files. It also clears left.Alone as soon as any name shares the Tag but has a different Id. So any leftover from another save of the project, even one for an unrelated target, makes this save look not alone. That Alone value is then passed to WithoutJournal and decides how the leftovers are treated.

Another save only matters if it could be confused with this one. That happens when it left a journal of its own, or when it has files whose Base matches one of the targets this save touched. Checking that needs the full set of this save's bases before any comparison, so I split the work into two passes. The first collects Files and bases, and the second tests the other saves against IsJournal() or bases.contains(m.Base). Tests should cover three cases. An unrelated file from another save must leave Alone true. Another save's journal must make it false. A same-base file from another Id must make it false.